At 900 pixels wide, the status strip lets a long scanner message take all the free width. When space runs out, the message is cut at its end, which drops its conclusion, such as what to do next. The message should instead get a bounded width, cut in its middle, and sit right-aligned, while the detail text fills the rest of the strip next to the title. A short message should keep its natural width. Separately, the floating footer that holds the strips disappears abruptly once progress ends. It should fade out, without blocking clicks, and then hide.

Today the scanner status label in the StatusStrip takes whatever width is free. It shows the message whole when it fits. Otherwise it ends the text with an ellipsis, down to StatusStrip::scannerStatusMinimumWidth, and the detail label keeps its own text whole. The test pins exactly that: the message equals the full text at 900 wide, and at 560 it ends with "…" and is a prefix of the message. The problem is that a long message crowds the strip and the end-cut throws away its tail. The tail is usually the useful part, like "Ready to review the strongest bursts first."

I want a maximum width for the message, 360. Beyond that it elides in the middle, keeping its head and tail, and sits against the right edge. The detail then follows the title and takes the remaining width. I could keep end-elision and only add a cap, but that still loses the tail. I could also let the message grow and squeeze the detail, but the detail carries steady context and should stay whole. So the message gives way first. At 560 wide it shrinks below the cap but is still cut in the middle, and the detail stays full.

The test needs a message long enough to exceed the cap at 900 wide, so I lengthen it. A small predicate checks a middle cut:
- there is exactly one ellipsis,
- it is neither first nor last,
- the part before it is a prefix of the message and the part after it is a suffix.

The geometry checks are as follows. At 900 wide the status width equals the maximum. The detail's left edge is the title's parent's right edge plus 11. The detail width is at least the strip minus margins, the title block and the status. The status's right edge is at the strip width minus 10. At 560 wide its right edge stays within the strip minus 9. A short message like "Copy verified: 3 originals, 3 sidecars." must show whole and stay narrower than the cap. The existing check that markup-like text stays plain remains as is.

The second need is the footer. Once preview and AI progress are cleared it currently hides at once. I want it to fade out through an opacity fade, passing clicks through while fading, and only then hide. So the footer test first asserts that its fade is fading out, then advances time by 500 ms before expecting it hidden and the background no longer beating. The test needs the opacity fade header for that.

Elsewhere, the screenshot test's long-message check has to switch from an end-cut to a middle-cut and from a minimum to a maximum width. It also needs to wait past the footer's fade before grabbing. The quickstart card probably gets the same fade, with its own test. The strip's layout code itself still needs a look: it must right-align the status, give the detail the stretch, and use a middle elide mode in the ElidedLabel.